If the host destroys the editor control while its right-click context menu is open, for example because a timer or signal closes the containing window during the menu's own event loop, the control crashes on return from the menu. It touches a freed menu and widget and may dispatch a command to a dead object. The context menu should survive its owner being torn down mid-menu and quietly do nothing in that case.

Today contextMenuEvent builds a stack-allocated QMenu parented to the widget, fills it from model_.ContextMenu, and calls menu.exec(at). exec spins a nested event loop. If anything in that loop deletes the QuadrelWidget, Qt deletes its child menu too. The stack QMenu then gets destroyed a second time when the frame unwinds. The code afterward also reads chosen->data() from an action the dead menu owned, calls WindowProc on a freed this, and calls e->accept() at the end, which touches the event after the loop. I heap-allocate the menu and track both the widget and the menu with QPointer. After exec, if the widget pointer is null, I return immediately and touch nothing. Otherwise I copy the chosen command into a plain int before deleting the menu. Then, unless the command is -1, which stands for no choice, I dispatch WM_COMMAND through WindowProc. I move e->accept() to the top so the event is handled before the nested loop. I don't reuse a member menu, because it would share the widget's lifetime problem and could hold stale action state.

A test should open the menu, destroy the widget from a queued call during exec, and check that nothing crashes and no command goes out. It should also check that a normal selection still sends the right command id and that dismissing the menu sends none.